A peer that has not yet logged in can announce very large frames, and the transport takes them before any hello is accepted. Separately, the ping watchdog can blame the peer for silence when our own receive side is just waiting for memory. Unauthenticated peers should be held to what a login needs, and our own waiting should not count as the peer's silence.

The owner object shared by the connection and its transport carries only connectionId, receiveEnded, sendEnded and error, so the transport cannot tell a peer that has logged in from one that has not. The receive side also cannot tell the ping thread that it is the one holding back reads. I will add two atomics next to the existing ones, loggedIn and receiveWaiting, and document each in the header comment. A plain shared flag fits the existing pattern better than a callback into the connection. The receive thread sets loggedIn in handleHello only when a protocolHandler exists, so a refused hello keeps the small bound. The transport sets receiveWaiting while it waits on the receive budget, and the ping routine reads it under receiveTimeMutex to refresh lastReceiveTime.

The transport's frame check and the test owner also need to change. The test owner now defaults to loggedIn so that existing cases still take large frames. The new test should pin down the following. Before login, a frame exactly at kBeforeLoginMax is taken, raw or compressed. One byte more, counted on the expanded size, ends the stream as Failed, allocates nothing for the body, and logs a single warning. After login, the same 50 MB compressed frame is taken.